Solving a continuum model with several load cases spends a lot of time and memory on stress recovery. For every load case it allocates and touches the nodal recovery sample storage again, and on meshes of around a million elements that storage runs to hundreds of megabytes. This repeated cost should be paid only once per run, with no change in the results.

Right now ContinuumStatics::Run builds a PatchRecovery from model.Nodes, elements and own inside the per-case block. That block assigns result.Stresses and result.NodeStresses and then loops over checked.Corners, gathering element solutions. So each loaded case from LoadedCases(model) allocates the whole set of sample slots again and touches it. None of the inputs depend on the case, so hoisting the construction next to cases, before the solved lambda, lets the lambda capture it by reference and reuse it.

Sharing only works if each case fills every slot again. Otherwise the previous case's samples would leak into the next case's recovery. I need to check that PatchRecovery's filling overwrites every slot, or that it resets per-element state, rather than accumulating. If it accumulates, I need a clear step between cases. A test should run a model with at least two distinct load cases and confirm that each case's NodeStresses match what a solve with a fresh PatchRecovery for that case alone gives.